Several of the test sources do not follow the project's formatting rules. The same kinds of lines are wrapped differently from file to file. A long call may be split at an awkward argument, or a short condition spread over two lines. Some over-long statements are left on one line, and several statements are crammed onto a single line. This makes diffs noisy, because any later edit that runs the formatter reflows nearby lines. The tests should be brought in line with the configured formatter so that they read consistently. Their behaviour must not change.

In this test file, the route dump builder, the merge-order helper and the random dump generator all work. Only their layout differs from what the formatter produces. In dumpText, the arguments to snprintf break after the first empty string, where the formatter would fill the line first. comesBefore splits a short if-return pair over two lines, though the whole thing fits on one line within the column limit. In referenceCovering and sortedDumps, the line breaks fall inside nested calls and brace lists instead of before them.

I could adjust only the worst lines by hand. However, the sibling files (the MRT entry decoder helper and the byte builder) need the same treatment: over-long lines wrapped, and one-line member bodies with two statements broken out. Running the formatter over all of them gives one consistent result, and it stays stable when someone formats again later. So I apply the formatter's output as it is, rather than choosing a style line by line.

The edge cases are about meaning, not looks. The snprintf format string and its argument order must stay the same, including the "2 0 1 i" versus "2 1 i" path choice. The comparison in comesBefore must still order by address value first and then by the longer netmask. The Route brace initializer must keep its five fields in order, so the random generator draws the same values from the seeded mt19937. No new test is needed. The existing tests should still pass as before, and rerunning the formatter on these files should leave them unchanged.